The method that finishes a terminal's log download (`finish`) has grown into one long block. It mixes judging recovery, working out any missed window and moving the checkpoint. It is hard to read and review. I want it broken into clear steps with the behaviour left exactly as it is.

Today `finish` probably does everything inline: it decides how recovery went, works out whether a window of records is still missing, and writes the next checkpoint. Day parsing from record keys ("person|yyyy-m-d h:m|...") may also be done in place. I plan three private steps, split by concern. `judgeRecovery` judges recovery. `windowLeft` takes whether the window is done, whether the journal was cut, the name and the base `Checkpoint`, returns a `MissedWindow` and fills the next checkpoint. `moveCheckpoint` moves the checkpoint and reports an error string. Next to `takeRecord` and `recordTotal`, I add a free `keyDay` so the day of a key is read in one place.

This matches the other step-wise splits in the project. Pulling the logic into separate classes would change more than a readability refactor needs. `windowLeft` stays const and hands the checkpoint back through an out-parameter, so deciding stays apart from writing. The delicate cases are a cut journal, a window not yet done, and a failed checkpoint move, and each must keep its current outcome. Tests should pin the missed window and the checkpoint for each `Mode` (FromStart, AfterAnchor, FromDay). They should also pin that a `moveCheckpoint` failure still surfaces its error, and that `keyDay` handles malformed keys the way the inline code did.